The sources no longer match the project's formatting style. Several statements in the draw archive code, such as the date lookup and the merge sort, run past the line length the style now allows, and other files also have unsorted includes and misaligned comments. Bring the file into line with the style so a formatting check comes out clean and later changes show only real edits.

In IndexOfFecha, the std::lower_bound call with its comparator lambda is wrapped in a way that runs past what the formatter now allows. The same is true of the std::stable_sort call in Merge, which keeps the comparator's body on its own lines. Nothing is wrong with the behaviour. The archive stays newest first with one draw per day. The lookup finds the first draw not later than the given day and returns its index only when the date matches, otherwise -1. Merge still sorts stably on FechaSorteo, descending. The only problem is layout. The simplest fix is to let the formatter decide the breaks rather than hand-wrap them: break after the assignment in IndexOfFecha, and put the comparator on its own argument line in Merge. Tokens, comparisons and lambda bodies stay exactly as they are.

This has to be done across the project, not just here. Test helpers, fuzz targets, the draw info struct and a benchmark have the same long lines, includes out of alphabetical order, and trailing comments out of alignment. Formatting them all in one pass stops the next edit to any of them from picking up unrelated reflow. No new test is needed. The existing archive and fuzz tests should pass unchanged, because no logic moves, and running the formatter in check mode should report nothing.